The auction sheet designer needs the same guarantee the ticket designers are getting: it must not open when its tables cannot be used. Picking Selection → auction sheet in a folder where the format or composition table cannot be opened for writing, such as a read-only data folder, should report the table's error once. It should then show no layout selection and no designer, and it should leave the shell's designer toolbar hidden.

The AUCTION constructor goes straight to SELECTLAYOUT(true). If the format table has no canvas for AUCTIONFORMATID(), it falls back to the window's SIZE(). So in a read-only folder the user is still offered the layout dialog and a designer can come up on tables it cannot write. I'm guarding the constructor so it destroys itself before SELECTLAYOUT when designerTablesOpen() fails, and again when designerCanvas() returns nothing. The SIZE() fallback goes away, because a designer without its format makes no sense. These helpers sit next to TAKESHELL so that TICKETS shares the same rule. The table layer reports its own error, so the designer adds no message of its own.

This file only needs a test for the auction window. With the error hook capturing reports and faults::failFrom(1, EACCES) making every file-changing call fail, I call OPENAUCTION. The test then checks that no designer exists and that exactly one error contains "cannot be opened: Permission denied". It also checks that seam::boxes() is empty and that the toolbar is still hidden, which shows TAKESHELL never ran. That needs the errors and file_ops headers included.